Today the code outside the connection class reaches straight into its fields. The device API sets the open flag, preview window, callbacks and IDs one field at a time, and tests poke hidProductName, usbPort, vendorId and brandedModel directly. Any change to the connection's internals breaks callers, and a connection can end up half-configured. I want the connection to take its preview and sample hooks as one unit and expose read-only accessors. Behaviour must stay the same.

Right now StartGraphs reads previewOwnerWindow, videoCallback, videoCallbackContext, audioCallback and audioCallbackContext as loose members of MyUVCControl. It passes them into the video graph's Create, into the SetFormat call that connects the preview chain, and into the audio graph's Create. TXUVC_OPEN_DEVICE_EX writes those members one by one, and it skips a callback when it is null. The tests set them the same way. Because these settings have no single owner, every caller has to know the field names.

I'm grouping them into a MediaHooks struct that also carries withMedia. I'm storing it as media_ and setting it with SetMediaHooks. StartGraphs then reads media_.previewOwnerWindow and the callback fields in the same three places. I prefer one struct set in one call over a setter per field. The open path hands over all six values together, so nothing can be left half-set. The defaults (null callbacks, an empty window, withMedia true) sit in one place. One edge case needs care. The open used to copy the owner only when owner.valid() and a callback only when it was non-null, and now it copies them as given. I still need to check that an invalid PreviewWindow passed through means the same thing as the default. It probably does.

There's more to update. isOpenConnection moves to IsOpen(), and the open code moves to SetOpen(). The tests move to SetMediaHooks, BrandedModel() and BindHidInterface. The unidentified-connection test uses a fresh, never-bound connection instead of resetting vendorId. The tests should pin down a few things: preview frames and audio samples reach the callbacks set through the hooks, each media kind is probed once per start, and StartGraphs on an unbound connection returns 0.